Today a save can write over a source file that someone else changed, replaced or created on disk after the editor read it, and nothing warns about it. The IDE should remember which file each of its two buffers last read or wrote, and ask before a save overwrites a file that is no longer that one. This must hold across buffer switches and for a file named on the command line.

The IDE keeps two buffers. The live one's state sits in g_ide, and the other's is kept in an EditorBufferRecord. KeepLiveIn copies the title, author and date into the record, and EditorSelectBuffer copies them back. A stamp of the file on disk (path, existence, device, inode, size, modification time) has to travel the same way, or switching tabs would compare one buffer's file against the other's stamp. So I add a disk field to both the record and IdeState, and carry it in KeepLiveIn and EditorSelectBuffer next to the header fields.

The stamp also needs a starting point for a file named on the command line. In EditorCreateBuffers I take SourceStampAt on the path just before LoadSourceIntoEditor reads it. Taking it before the read, not after, means a change made during the read still counts as a change later. I record it with IdeNoteSourceOnDisk only once the load succeeds or the name is absent. When the name is absent, the stamp records that no file existed, so a file created there later counts as changed. A file that disappears does not count: the save just writes it again. Other load and save paths probably need the same noting, and that still needs a look. A test should switch buffers, touch one file on disk, save each buffer, and check that only that buffer's save asks first.